Callers who extract a zip with ZipExtractAt have no way to veto the output path once it is resolved. They can only act before or after extraction, and after is too late. They want to refuse an output by its path text, get kBadName back, and have no file written or changed.

Today ZipExtractAt runs CheckForm on the archive text, opens the archive, resolves the output folder and name, and runs CheckSecond on the output against `flags`. After that it goes straight to writing a temporary file beside the name and renaming it into place. Nothing in between lets the caller judge the final output text. A caller with its own rules, such as an allow-list or a name clash it wants to avoid, has no hook.

I'll add an optional callback taking the output's path text, defaulted to empty in the header so existing callers still compile unchanged. I'll call it after CheckSecond and before the temporary file exists. That way a refusal leaves every file as it was, which is what the header comment promises. I'm reusing kBadName rather than adding a new code. A test should check that a refusing callback returns kBadName with no output and no leftover temporary file, that an old file stays intact, and that an empty callback behaves as before.